The GUI thread has no way to get work done on the program thread. Features like the through-focus charts need to read what the program owns, such as its trace results and the windows' vector drawings. That reading must happen on the program thread, at a quiet point between interactive steps, without racing it.

Right now QtPlatform::idle only waits on changed_ under mutex_ until it is woken, stopping, or kIdleWait runs out. It then clears woken_ and throws ProgramStopped if stopping. Nothing else happens there. Going the other way, from the program to the GUI, already works through post(). So the missing piece is a queue that the program thread drains. idle is the natural place for it, because the program thread parks there between interactive steps and owns its data at that moment. I'll add a deque of tasks guarded by mutex_. The GUI thread appends to it and then calls wake(), so the idle wait ends at once instead of running out its timeout.

In idle, I swap the queue out while holding the lock, then run the tasks after releasing it. A task may call run_in_gui or run_in_program itself, and running it under the lock could deadlock. The stopping check comes before the swap, so when we are stopping the tasks stay in the queue and never run. That seems right, since the program is going away anyway. Tasks queued while no idle call is happening wait for the next one.